Every HTTP caller has to check a returned reply's ok flag and dig out its error text by hand. When a caller forgets to check, a failed download slips through as an empty body. Requests should hand back the body on success and report any failure in the way the rest of the platform reports errors, so that nothing is silently lost and callers can trace why a request failed.

Today Http::Get and PostForm return an HttpReply carrying ok, status, body and error. Each caller has to test ok, and each implementation, whether curl, offline or a test fake, builds the struct itself. Reading the file module already moves to throwing PlatformError. I am making the interface return the body as a std::string and throw PlatformError with the reason, such as "off line" or "HTTP status 404". I prefer this to keeping the struct with a helper, because a throw cannot be ignored. No caller I know of needs the numeric status beyond the message.

This test file wraps a real Http in ShortBoundsHttp, which forwards calls with shortened timeouts. Its overrides have to match the new signatures. It passes results through as they come, so thrown errors reach the test unchanged. The fakes in the other tests and the module loader need the same treatment. Tests should pin down the traced messages, for example "HTTP status 404".